The stretch tests and the other row and blitter tests each carry their own copy of the test scaffolding. There are per-area case and check helpers, two separate reference-model namespaces, and a row-check helper for the same-size operations. The stretch test file also tests MultiplyRows, which is not a stretch, and the row-kernel file compares vector rows that a sweep through the block functions already covers. I want a single shared sweep and reference layer that every test uses. Each test file should cover only its own area, so that coverage stays the same and it is clear where each piece is tested.

Right now the stretch test file includes the stretch case header and imports StretchCase, CheckStretch and Rng from owltest. It also pulls reftest::Multiply from a separate reference namespace. The blitter tests do the same, using reftest::Over and reftest::Scale. The row-op tests instead use CheckEveryForm, OverRef and ScaleRef from a rows check header. That gives two names for the same premultiplied "over" and "scale by alpha" models, plus two different drivers for the random size and CPU mask sweep. Whenever a rounding rule changes, it has to be fixed in more than one place.

The plan is to fold all of this into one sweep header. It should have one block case type, BlockCase, with the same constructor shape as StretchCase: rng, source and destination sizes, a pitch slack and a start offset. It also needs one check driver, CheckCase, a same-size sweep, SweepSameSize, and one set of reference functions in owltest: Multiply, Over and ScaleByAlpha. Renaming everything into a single namespace is better than keeping reftest and aliasing it. Aliasing would keep two names for each model and would not remove the duplicate drivers. The callable signatures stay exactly as they are, both the block run and the (case, j, i, mask) sampler, so each test file changes by renaming only and no check logic moves.

For this file, the MultiplyRows test does not belong in the stretch tests. Its randomized part was a same-size sweep with the product rule. Its fixed part checked that multiplying by white keeps the pixel, multiplying by zero clears it, and 0xFFFFFFFF times 0x80808080 gives 0x80808080 under every mask in kMasks. Those checks should move to wherever the row operations are tested, probably beside the other SweepSameSize tests, and that needs a look. The rows multiply header include goes with it. MultiplyRows also leaves the empty and oversized block loop, along with its separate check that it returns false for a 2x1 mask against a 2x2 destination. That size-mismatch case must be kept in the new home, or it is lost.

The row-kernel file shrinks in the same way. Its direct comparisons of the SSE nearest, keyed and over rows and the MMX, SSE2 and AVX2 multiply rows against their C rows can go, because the block sweeps under every CPU mask already reach those forms. What stays are the MMX bilinear rows checked against their separable model and the AVX2 rows, which no sweep reaches on its own. Its header comment should say that directly.

Edge cases stay exactly as they were. Destination widths still run from 0 to 70, pitches are 1 to 3 pixels wider, and start offsets vary with dw % 4. ExtremeSizes still runs every loop. The keyed model keeps the destination only when the sample equals the key, whether that key is 0 or 0xFF000000. The bicubic identity case, 5x5 onto 5x5, still expects the source back. The empty and oversized loop must still leave px[0] and px[3] untouched. The test that shows the forms round differently, where MMX and integer bilinear and bicubic outputs must differ, is unchanged apart from the case type.

To verify, every remaining stretch test should pass unchanged under the new names, and the moved multiply checks should pass where they land. I also need a look at whether any other file still includes the stretch case header, the rows check header or the reftest references before those are deleted. Otherwise the build breaks on a dangling include.